The exact-solution CSV export only has position, shear and moment columns. The solver can now work out how a beam with a defined section and material rotates and deflects, and the report now shows those results, but the CSV leaves them out. Anyone who wants to plot the deflected shape or check it in a spreadsheet has nothing to work with. When the beam is deflected, the CSV should add a rotation column in radians and a deflection column in mm (metric) or inches (imperial). The grid should also include the points of largest downward and upward deflection in each span. Beams without a section must export exactly as they do today.

Today `ExactCsv::Write` walks the points from `EvaluationPoints`. These are the break points, a regular grid of `GridSteps` steps, the locations of largest sagging, hogging and shear, and the zero-shear points. For each point it writes a `Row` of x, shear and moment through `Line`. At a break point it writes a left and a right row when shear or moment jumps by more than a billionth of the largest value. Left of the first piece, and right of the end, it writes zeros. The header is one fixed format string.

The results now carry a `deflected` flag, and each piece can report `Rotation` and `Deflection`, so the data already exists. I give `Row` two more fields that default to zero. That keeps the existing brace initialisers short. `Line` takes the flag and writes either the old three columns or five. I move the header into a small helper so the optional `rotation (rad),deflection (mm|in)` suffix sits next to the base header rather than inside `Write`. The deflection comes out of the solver in the base length unit, so I scale it by 1000 for metric and 12 for imperial to get mm and inches. Rotation stays in radians. When the flag is false the output is byte-for-byte the old format, so existing files and consumers are unaffected.

The zero rows are the awkward part. Shear and moment really are zero outside the loaded region, but the beam still has a slope and a position there. I can't write zeros for rotation and deflection. Left of the first piece I take them from piece 0 evaluated at that x, both for plain grid points and for the left side of a first break. At the end of the beam the synthetic right row copies the left row's rotation and deflection, because the beam cannot jump there. The jump test stays on shear and moment only. Rotation and deflection are continuous, so comparing them would only add noise rows.

The report's deflection table gives each span's largest down and up deflection with its x. The CSV should pass through those same points so the extremes appear in the plotted curve. So `EvaluationPoints` also collects `span.down.x` and `span.up.x` for every span. These go through the same sort and near-duplicate merge as the other extra points, so one that falls on a break or grid point does not produce a doubled row. I add them even when the beam is not deflected. Presumably `spans` is empty then, which I should confirm in the solver, or the undeflected output would gain rows.

Beyond this file, the table and report code already consume the same span and support data. Nothing else has to change for the CSV, but the unit helpers used in the header should agree with the `DeflectionUnit` the table uses.

Tests should pin down several things. An undeflected beam keeps the three-column header and rows exactly as before. A deflected simply supported beam gets the five-column header in both unit systems, near-zero deflection at the supports, and a row at the midspan extreme in mm. A cantilever-style case should check that the rows left of the first break and the final end row carry consistent non-zero rotation and deflection, not zeros. A jump at a point load should still give two rows with equal rotation and deflection.